When a production-test session ends, things the tool switched on stay on. This happens whether the tool says goodbye with a disconnect or just goes quiet and the heartbeat drops it. The relay and the lights keep the state the tool set by hand in items 6 and 19, and the stress tests on port 10008 keep running. When the heartbeat drops the tool, the production-test screen also stays up. Every way a session ends should put the outputs back and stop those stress tests. A dropped tool should also send the screen back to the idle window, so a unit left on the bench returns to normal.

Today test_disconnect destroys the heartbeat timer and sets state 0 under g_manage_mu, and does nothing else. T_Test_Hand does the same when it finds the tool missing, then returns with a comment saying the screen stays. Neither path touches the relay, the lights or the auto-test timers. Whatever the tool switched on outlives the session. I want one routine for the end of a session that both paths call. It calls the outputs_restore hook, which is new in PRODTEST_HOOKS_T and is probably wired to gpio_outputs_restore. It then calls a new auto_test_stop that clears both stress-test flags and destroys their timers.

This routine must run outside g_manage_mu. It drives devices and destroys timers in the timer pool, and T_Test_Hand is itself a timer callback. So in test_disconnect I release the lock in a nested scope before calling it. In T_Test_Hand I note the drop by leaving m.state at 0, value-initialise m so that holds, and act after the lock scope ends. That path also calls goto_home, because a silent drop should not leave the test window behind. Stopping the stress tests from this thread races with the port 10008 receive thread switching them. So auto_test_stop and switch_test should share a mutex, and auto_test_stop should exchange the flag and timer id so a timer is never destroyed twice. I also add a prodtest_hooks getter so tests can check what is installed.

The heartbeat-drop test currently expects no screen calls. It should instead expect exactly "win_home", waiting for it, since the call lands on the timer thread. Test teardown now has to reset the auto-test state and the gpio control too.